Line delivery breaks when 32-bit sequence numbers wrap past 2^32 − 1 to 0. The receiver stalls instead of delivering line 0 after 0xFFFFFFFF, and the sender treats an old cumulative acknowledgement as covering the new small numbers. Long sessions should deliver and acknowledge lines correctly across the wrap.

Both sides compare sequence numbers as plain unsigned integers. In delivery_acked, a line counts as acknowledged if `o.seq <= cumulative`. So an acknowledgement of 0xFFFFFFFD wrongly covers lines 0 and beyond once the numbers wrap. I compute the difference `cumulative - o.seq` and read it as a signed 32-bit value, so "up to" follows the order of the numbers. The bitmap offset `o.seq - cumulative - 2` already wraps correctly and stays as is. In delivery_take, the drain loop takes `early.begin()` and checks it equals `delivered + 1`. After the wrap, 0 sorts before 0xFFFFFFFE and 0xFFFFFFFF in the map, so begin() is the wrong entry and the loop stops. I look up `delivered + 1` by key on each pass instead of changing the map's ordering, then erase the entry after moving its text out.

The test should start a Delivery at 0xFFFFFFFE and feed lines 0, 0xFFFFFFFE and 0xFFFFFFFF out of order. Lines 0xFFFFFFFF and 0 should be delivered and 0xFFFFFFFE dropped as old, so delivered wraps to 0 and the last line shown is "0". On the sending side, queue three lines across the wrap and acknowledge cumulative 0xFFFFFFFD with an empty map. All three lines should stay unconfirmed.